Deleting a flowchart block that has a breakpoint and then undoing the deletion brings the block back without its breakpoint. The breakpoint should come back with the block, both on the canvas and in the program the simulator runs. This should hold however many times the step is undone and redone.

Today Apply takes the step as const. When an undo of a Delete, or a redo of an Insert, calls PlaceBlock, it builds the block in a fresh panel object. Breakpoints are keyed by panel ObjectId, so the one set on the old panel now points at a panel that no longer exists. Nothing tells the breakpoint keeper that the block has a new id. Keying breakpoints by BlockId might seem an option, but the breakpoints, the marks and the simulator lines all work in panel ids. The smallest fix is to have the document report the swap from old panel to new.

So each Insert/Delete step keeps the panel the block had when it last went. Apply must take the step as non-const. On removal it stores PanelAt(index). On placing it exchanges that for the new id and emits blockReturned(before, now). Because the stored id is refreshed each time, repeated undo/redo cycles keep working. Every Push site for Insert, Delete and paste needs to fill in the panel. PanelAt has to return kNoObject for an item that is not a panel. Breakpoints moves an entry only if the old id was present, and RunMarks forwards the signal and refreshes. Tests should check the before/now pairs across two rounds of undo and redo. They should also check that nothing is emitted on the delete itself, and that the breakpoint comes back as a mark and in the simulator's lines.